Display adapters whose EEPROM is reached only through the microcontroller (device kinds 9 to 13) cannot be flashed yet. The EEPROM interface has no way to ask the microcontroller to check a new image against its signing certificate before writing, and the factory comments do not say which adapters get such a driver or what it needs first. Those adapters should be programmable the same way as others, with the microcontroller's check done before the write. Existing EEPROMs without a microcontroller must keep working unchanged.

Today IEEPROM offers identification, erase, protection, reads and writes, plus SetLoader/GetLoader and the console hooks, but nothing that has the microcontroller judge an image. The driver for these adapters goes through the microcode for every chip operation. Its WriteImage needs the certificate information that comes back from a verification to decide what it may write, so verification has to be a step callers make on the EEPROM itself, before WriteImage.

I'll add a virtual VerifyImage that takes the adapter, the image, the signing certificate (null when there is none), a log and a console flag, and returns the microcode's result. I'm giving it a default body that returns 0 rather than making it pure. The serial and parallel EEPROMs have no microcontroller and nothing to verify, and a default spares every one of them a stub. The certificate type comes from the crypto Certificate header, so that include goes in this header. The comment must say plainly that the information returned governs the next WriteImage, and that with `console` set the microcode's messages go to the user interface.

The factory comments need updating too. The adapter overload gives kinds 9 to 13 the microcontroller-reached driver unless `noMicrocontroller` is set, and its loader must be attached with SetLoader before any other operation. The device-only overload cannot build that driver because it needs the adapter, which is why those kinds get no direct driver there. The test fake EEPROM should override VerifyImage to return a set verdict and count calls, and store the loader it is given. The new driver's tests should check that a write is refused when no verification came first and when the certificate information is malformed, not finalized, or does not cover the image exactly.